The word "spec" is used loosely across the mail-authentication code. DKIM tag parsing, SPF domain expansion, comments, and the SPF macro test all use it for unrelated things. Readers have to guess which "spec" is meant. The naming should say plainly what each value is, with no change in behaviour.

In the SPF macro expansion test, each case struct has a `spec` field. It holds the macro text that goes after "exists:" in the TXT record for email.example.com, and it is also streamed into the assertion messages. The same word is used elsewhere for different things. The DKIM tag-list parser uses it for one "name=value" piece. The SPF expander uses it for the domain text being expanded, and comments call it "domain-spec". I'm renaming by meaning. In the test the field becomes `macro`, since that is what each case is. In DKIM the variables become `tagText` and `pairs`. The SPF expander's parameter becomes `text`, and its function becomes `ExpandTargetDomain`. The comments drop "domain-spec".

The test rename is purely mechanical. It covers the field declaration, the record built from `c.macro`, and both `<< c.macro` failure messages. The test still asserts that exactly two lookups happen and that the second one is "A " followed by the expected name. I don't need a new test here. Callers of the renamed SPF function probably live elsewhere in that file, and I still need to check them so everything builds.